The benchmark that replays a sales entry against SQLite and PostgreSQL re-reads the whole line list of the bill after every line it enters. That does not match how the sale screen is meant to work: the screen only needs the lines added since the last one it displayed. As a bill grows, the benchmark spends more and more of its time re-fetching rows the screen already has, so the figures overstate the cost of long bills. The simulated entry should fetch only the new lines after each insert, and it should do the same thing on both engines.

Today the `Lines` statement selects every row of SaleDetail_temp for a given `dh`, joined to spzl and ordered by `d.saleid`. `enterDirect` runs it with just `{dh}` after each `InsertLine`. So for a bill of n lines the benchmark reads about n²/2 rows in total. The `Run` callbacks for both engines fetch every value of every row and return the row count, but nothing from the rows is kept. The cost comes from this full re-read. What the entry really needs is the rows past the last `saleid` already shown.

I'll add a second placeholder to the `Lines` query, `AND d.saleid > %2`, filled with `m + u'2'` like the other statements. Then `enterDirect` can pass the last shown id as a second value. The caller needs that id, and `Run` only returns a row count. I could change the `Run` signature to hand rows back. That would touch every call site and both engine lambdas, and it would blur what the benchmark times. A smaller option is a file-level `lastFirstValue` string. Each engine's fetch loop writes the first column of each row into it, so after the loop it holds the last row's first column. Because the query orders by `saleid`, that value is the highest id fetched. In `enterDirect`, a function-local static `shown` holds the current watermark. It resets to "0" when `first` is true and moves forward only when the `Lines` call returns more than zero rows, so an empty result never overwrites it with a stale value.

In the SQLite loop, columns are read by their storage type. I only capture column 0 in the `SQLITE_INTEGER` branch, converting it with `std::to_string`, and the other columns are read as before. `saleid` is probably an integer column, so that branch should be the one hit. If it arrives as text, `lastFirstValue` would keep its old value, which is worth checking against the schema. In libpq every value is text, so `PQgetvalue` for column 0 can be assigned directly. The Postgres loop body grows to an if/else under the inner `for`, which is fine without braces but needs care.

Edge cases: the static `shown` and the global `lastFirstValue` are shared across engines. This works because each bill starts with `first` true, which resets `shown`. Running the engines concurrently would break it, so it should stay sequential. The id is passed as the text "0" and compared with `>`, which depends on each engine coercing the parameter to a number. Postgres with untyped text parameters should infer the type from `saleid`. SQLite compares by affinity, which I should confirm. The comment on `Run` and the one on `enterDirect` need updating to describe the new behaviour.

A test should check that over a bill of several lines, each `Lines` call returns exactly one row. It should also check that the total rows read equal the number of lines entered, on both SQLite and Postgres.